The headless host wraps each kind of test input (key, button, mouse motion, window close) in its own forwarding method. Every new event kind means another wrapper on the host. Tests should be able to queue any event directly, with delivery still happening at the next pump.

Today HeadlessHost holds a private EventQueue named pending_, and it exposes Queue_Key, Queue_Button, Queue_Motion and Queue_Close. Each one forwards a single call to the matching method on that queue. Pump_Events delivers the queue into the InputState, and the test backend calls these wrappers one by one. The wrappers add nothing except a second place to keep in step with EventQueue. So I'll give the host an events() accessor that returns the queue by reference, rename the member to events_, and delete the four wrappers and their out-of-line definitions. Pump_Events then delivers events_.

Exposing the queue does not change timing. Events still queue up and only reach the backend when Pump_Events runs, so I'm carrying that note into the header comment. In TestBackend, Key, Button, Move_Mouse and Close_Window now call events() directly. Move_Mouse has to pass dz explicitly as 0, because the Queue_Motion default for dz goes away. Any other callers of the Queue_* methods probably need the same update. A test should check that a queued key is not visible before the next pump and is visible after it.